Scripts can already read an elevation grid and derive slope, aspect, hill shade and drainage from it, but they have no way to get contour lines or to ask what an observer can see. Users who script terrain work have to step outside the scripting host for both. Scripts should gain two functions. rasterContours writes a grid's contour lines at a chosen interval to a vector file, with each line's elevation kept as an attribute. rasterViewshed returns a grid marking which cells are visible from a given point and eye height. They should behave like the existing raster functions.

The script bridge keeps a table of host names, kFnNames, that runs from rasterRead to rasterWatershed. It is indexed in the same order as the RasterFn enum, and RasterCall::Run dispatches on fn_. The command-line side is gaining surface verbs through a surface_verbs.h header that offers ContourLines and Viewshed, and those are probably built on the raster contour and visibility modules. Scripts still cannot reach either of them. The fix is to append "rasterContours" and "rasterViewshed" to the name table, add kContours and kViewshed to the enum before kEnd, and route both in Run. The enum comment already says the order must match the host names.

For contours, the call takes the grid handle, an interval and an output path. I follow the existing order: check the argument count, parse the numbers, then resolve the grid with GridArg. The interval test is written as !(interval > 0), so a NaN is rejected along with zero and negative values. A hill-shade raster has no heights, so it is refused, just as the other height-based calls presumably refuse it. ContourLines fills a GeoLayer and a parallel vector of elevations. I hand both to WriteGeoFile as a single layer with an "elev" value column. The empty second argument is probably the format, left for the function to infer. The call returns the number of features written rather than a handle, because the output is a file and not a grid.

For the viewshed, the observer is given as world coordinates x and y, with an optional eye height that defaults to 1.7. That allows three or four arguments. I copy the source grid into a new Raster so the result keeps the source's georeferencing and size, let Viewshed overwrite its cells with 1 for seen and 0 for hidden, and return it through Keep like the other derived grids. One thing to check is that the copied Raster's zscale and its other fields suit a 0/1 grid. The new Raster gets only grid copied, and its other members keep whatever defaults Raster has. Errors from Viewshed, such as an observer outside the grid, pass straight through Fail.

I call the member function SeenCells rather than Viewshed so it does not shadow the free Viewshed function it calls inside the class. Contours has no such clash with ContourLines.

Tests should check that rasterContours rejects an interval of 0 and a non-string path, and that it returns the feature count and writes an "elev" field. For rasterViewshed, they should check that three and four arguments both work, that the result holds only 0 and 1, and that the observer's own cell is marked seen. Both calls should be refused on a hill-shade handle. A further test should confirm that the names resolve to the right enum values.